When a processing command fails, its error box pops up from the worker while the progress window is still on screen. Also, a failed command is judged "changed" by a stale, window-wide undo flag rather than by what that run did. The box should appear after the progress window is gone, and only work that could have altered samples should mark the document changed.

Today TProcessThread::Execute sets the outcome to Failed and then calls plat::MessageDlg with FFailureMessage straight away, so the box shows up mid-command. FinishProcess then treats the document as changed whenever Window.UndoDataValid is true. That flag may still be left over from an earlier edit, so it says nothing about whether this worker reached its undo copy. I'll record the fact on the worker itself: an atomic FPastUndoCopy, set in CopyUndoRange right where UndoDataValid is set, and exposed as PastUndoCopy(). FinishProcess will use it instead of the window flag.

For the message, I'd rather not pull it out of the worker completely, because tests and other callers run workers on their own and expect the box. So I'll add a ReportFailureInCompletion switch, set before Start. StartProcess turns it on, Execute skips the box when it is set, and FinishProcess shows FailureMessage() after CompleteCommand. A test should check that PastUndoCopy stays false on a failure before the copy.